The HTTP client still reads three experimental environment variables, KR_EXP_RING, KR_EXP_STREAMS and KR_EXP_BUF. They override the body buffer size, the number of concurrently running transfers, and curl's receive buffer size. These were useful for tuning, but they should not stay in shipped code. Any process environment can silently change transfer concurrency and memory use, and nothing validates the values. Please make the client always use its built-in defaults again, so behaviour is predictable and matches the documented limits, whatever the environment contains.

Right now three places in Client consult getenv. When a non-small body's buffer is first allocated, a function-local static kRing is read from KR_EXP_RING through atol, falling back to BODY_BUFFER. The admission loop that moves requests from queued_ into the starting set compares active_, reading_ and starting sizes against a static kMax. That limit comes from KR_EXP_STREAMS through atoi, falling back to Net::MAX_ACTIVE_TRANSFERS. When an easy handle is configured, KR_EXP_BUF, if set, becomes CURLOPT_BUFFERSIZE.

None of this is validated. If KR_EXP_STREAMS is set to something non-numeric, atoi returns 0, so nothing is ever admitted and queued requests stall. If KR_EXP_RING is set to 0 or garbage, the ring buffer is allocated with size zero. These were tuning knobs, and the statics also freeze whatever value was present at first use.

I could clamp or validate the values instead of removing them. But the requirement is deterministic behaviour with no environment-driven configuration, so I'll drop them. Allocation becomes the small-body size (the larger of expected and length) or BODY_BUFFER. The admission loop compares directly against Net::MAX_ACTIVE_TRANSFERS. The buffer size is left to curl's default, with no CURLOPT_BUFFERSIZE call.

The cstdlib include may then be unused here. I need to check whether anything else in the file calls getenv or atol before touching includes. Documentation or scripts that mention these variables probably need a look too. While there, I'll shorten the comment on wake slightly.

A test should pin down two things. First, with KR_EXP_STREAMS set to something odd, no more than Net::MAX_ACTIVE_TRANSFERS transfers are started at once and queued requests still progress. Second, a large response with no known length still streams correctly through a BODY_BUFFER-sized buffer while KR_EXP_RING is set.